With random rates, every account's yearly draw re-derives its settings each year, even though none of them change during a run: which range it draws from, its sigma and middle, which slot counts it, and the histogram scale. Monte Carlo runs pay for this many times over. The work should happen once when the run begins, with the same results as today.

Today the random-rate state holds the random source, the per-group line flags and the RateStatistics, but nothing per account. Each account's draw probably has to look at its range, slot and groups, and at the settings, every year. The new comment states the premise: none of these change during a run. So I am adding a per-account plan, stored in RandomRateState and indexed by the account's place in the run, up to core::kMaxAccounts. It holds whether the draw is a Gaussian from the account's own range (StandardNormal × sigma + middle), the slot whose tallies count the rate (-1 when it is not counted), whether the histogram scale is fixed rather than following the current rate, and the HistogramEdges. I need core/account.h for kMaxAccounts.

BeginRun fills the plans after BuildRunIndex, and only when ctx.RandomRates() is set. That order matters if the plan relies on the run index. The yearly draw and the statistics code still need to be changed to read the plan instead of re-deriving it. A test should show that draws, histogram edges and tallies come out bit-identical to before. It should include an uncounted account and one whose scale follows its current rate.